The inspect and test sources do not match the project's clang-format style. Some lines run past the column limit, single-statement ifs share a line with their body, and includes are out of order. The code should be reformatted so a format check passes and later diffs stay small. Behaviour must not change.

In table_svg and field_svg, the heading and field_svg plot title are long concatenations, and the table_svg plot title is a long conditional expression. Some of them overrun the column limit, probably 80. Others are broken at a spot different from where clang-format would break them. In the other sources there are single-line `if (...) stmt;` bodies, a one-line `mhz` function, and the include of run/run_state.h placed ahead of run/number_fields.h. I suspect the code was written with a looser style and never formatted, so a clang-format check flags these files. I will run clang-format over them rather than edit by hand. Hand edits would drift from whatever the tool produces, and the next formatting pass would rewrite the same lines again.

None of this touches semantics. The string pieces, their order and the conditions stay exactly the same. Only wrapping, brace-free line splits and include order change. Swapping two includes could in principle matter if one header relied on the other, so I should check that the build still passes. No new test is needed. The existing tests, including the pillbox tests that compare output text, should still pass byte-for-byte, and a format check in CI should pin the style going forward.